The XML helper headers, the attribute and child-element accessors and the error-place scope, live under the tcs directory even though they are general XML helpers that the table, protocol and traffic code uses too. Their function names also use a leading capital (ElementFrom, NextElement, IsNodeNamed, IsTemplateName and the like), which clashes with the lower camel case used for functions elsewhere in the project. The helpers should live in an xml area and follow that naming. Every caller should be updated to match, and no behaviour should change.

The loop-table reader includes its XML helpers from the tcs directory. It walks a table element with ElementFrom and NextElement, checks element names with IsNodeNamed and IsTemplateName, and reads integer attributes through a small local IntAttribute wrapper. That wrapper calls GetAttributeInt and ignores the found flag. A second local helper, NodeName, turns GetNodeName's optional into a plain string. The logic is fine. The problem is the layout and the naming. The access helpers and PlaceScope are not specific to TCS, and their capitalised names do not match the project's lower camel case for functions.

I am moving tcs_place.h and xml_access.h to corvel/xml/ and giving the helper functions camelCase names. For this file that means new include paths and calls to elementFrom, nextElement, isNodeNamed and isTemplateName. The declarations that go with them, including isEntryName, findChildElement and attributeView, change in the header that declares them. I will rename this file's own anonymous-namespace helpers as well, to intAttribute and nodeName, so the file reads in one style. In this file I leave GetAttribute, GetAttributeInt and GetNodeName under their current names.

I could have kept forwarding headers at the old tcs paths, or kept the old names as inline aliases, so that callers could move over later. I decided against that. The callers are few and all inside the project, and temporary aliases tend to outlive their purpose and leave both spellings in use. A clean move where every caller is fixed in the same step keeps one name per function. The compiler will catch anything I miss.

I also need to check for collisions. This file's intAttribute returns a plain int32_t, while the traffic-contract reader has its own intAttribute that returns an optional and wraps the read in a PlaceScope. Both sit in anonymous namespaces in separate translation units, so they never meet. In parseLevel the loop already uses a local variable called name, not nodeName, so the renamed helper is not shadowed there. I should still look for any other file where a local variable or member shares a new lower-case helper name, because that case would compile and silently call the wrong thing.

Beyond this file, the same changes reach every includer of the two headers. That includes the plain-table construct reader (elementFrom, nextElement, isNodeNamed, isEntryName), the traffic-contract code (which also renames its own local helpers such as makeDescriptor, readCbr, readUbr and priorityOf) and the generic-protocol reader (selectNodes, isNodeNamed, plus its own local helpers). The build files need the moved headers and any matching sources listed under the new directory. I still need to search for remaining references to corvel/tcs/xml_access.h and corvel/tcs/tcs_place.h.

A full build is the main check, since this is meant to be a pure rename. The existing tests for loop tables should pass without edits. They should keep pinning that init returns false without a leading "<table>.defaults" element or a following "for" element. They should also pin that radix defaults to 10 when it is zero, that a loop counter with incr below 1 is rejected, and that IPv4 parts outside 0 to 255 raise a TextError that names the variable and the table. If a test includes the old header paths, it needs the same include update.